Our relay-store tests each make their own scratch folder of real files in the system temp directory, named with a clock value and a counter, and remove it afterwards. These folders should instead be the test's own folder, the shared one used by the rest of the suite, so placement and cleanup are handled in one place.

Today the helper class in the shared relay-store test header builds its own path. It takes std::filesystem::temp_directory_path(), appends "relaystore_test_" plus a steady_clock count and a static serial, creates the directory, and calls remove_all in its destructor while ignoring any error. That duplicates what testing_support::TestFolder from test_folder.h probably already provides. So I keep Write and LocalPath as they are and hold a TestFolder member in place of the hand-built path. The chrono include and the constructor and destructor go away. TestFolder needs to convert to, or join with, a filesystem path for `Folder / name` to work, and I still need to check that.

I rename the class to FilesFolder, because it is no longer a temp folder of its own making. The rename reaches every user: the using-declarations and the local declarations in the registration, engine storage and proxy media tests. A test should show that files written through Write are readable through their storage name, and the existing EndToEnd and local-files tests already do that.